Importing GEDCOM mangles two kinds of record. A person whose only name is a maiden or married name written without slashes ends up with that surname as given names. A slashed pair of years that is not a year and the next one, such as "1056/1060" or "ABT 1652/51", is read as a real year, although it means "one or the other". Both should import without inventing data.

Today a NAME line without "/" is probably read as given names whatever its TYPE, so "1 NAME Wiśniewska / 2 TYPE MAIDEN" puts Wiśniewska into Imiona. The intended reading is that a maiden or married name without slashes names no given names. That holds when it stands alone and when it comes first among several NAME records. When a later plain "1 NAME Zofia" follows, Zofia should still be the given name. In the person rules, Imiona and Nazwisko stay empty and Rodowe holds "Wiśniewska". For dates, dual dating such as 1652/53 → 1653 and 1699/00 → 1700 must keep working. The year after the slash counts only when it is exactly the year after the first. Otherwise, as in 1056/1060 or ABT 1652/51, the date gives no year at all, rather than a guess at either one.

Because a person can now be read differently from when a project was saved, "--again" on an older project can find a stored description that no longer matches. The "file changed" message is then misleading. It should say that the stored person does not match the data file and ask for the proband again. The tests pin the converter rules, the name parser cases, real records in maximal70.ged and royal92.ged, and that mismatch message.